The exact export finds places to blur by running detection on every few pictures and carrying each run's boxes over the pictures between. Because of this, a face or plate that appears just after a run, or that one run misses, stays unblurred until a later run finds it. A moving place also drifts out of its carried box.

I want the exact export to wait for the next runs before deciding a picture's places. Pictures between runs should then be covered wherever a later run found the place, and a moving place should be followed. Pictures must still come out once each and in order.

Today the export feed calls findPlaces on each luma plane and gets back the places right away. Detection runs on every detect_every_frames-th picture, and the tracker's boxes are carried to the pictures in between. That path can only look backwards. Suppose a place shows up in picture 1 and the run on picture 0 did not see it. Pictures 1 to 3 then go out unblurred. The same gap appears when the cascades miss a place on one run. For the export, a privacy miss on even a few frames is the failure that matters.

The fix keeps a short queue of runs. A run's picture, and the pictures after it, are handed on only once kLookAheadRuns more runs exist. The new call is placesAhead, which returns zero or more lists of places, oldest first. finishPlaces drains the queue at the end. Each waiting picture's boxes come from all the queued runs. A place found again moves from one box toward the next. A place only a later run found is covered from the first run's picture on, because when it appeared is unknown. A place no later run found is carried on the way blur() carries it. I considered having findPlaces run detection on every picture. That costs too much, and it still would not catch misses. Delaying output is cheaper. The feed keeps the waiting pictures in a deque of its own, so it can hold more than two runs' worth of pictures.

This file is the test side. With detection on every fourth picture, as the two-argument constructor sets the look-ahead to detect_every_frames, I feed pictures 0 to 8 and then call finishPlaces. That should give exactly nine lists and three detector calls. For pictures 0 to 7, the data-driven test checks that exactly one box covers where the place should be, and that it does not cover a point past it. The first case is a plate moving 40 px per run, so it sits 10 px further each picture. Its box must contain the interpolated spot but not 60 px ahead, which would mean jumping to where it will be. The other cases are a face first found by the second run, by the third run only, or missed by the second run. All of these must be covered from picture 0, but not 100 px below. A face found only by the first run must be carried on. With nothing found, every list must be empty. To put vectors of BlurBox in the data columns I need a Q_DECLARE_METATYPE for std::vector<BlurBox>.

The second test pins down the ordering and counts. Ten equal pictures give runs on 0, 4 and 8. Only the call for picture 8 hands anything on, and it hands four lists. A smaller picture then flushes the six waiting pictures, 4 to 9, because places in another size do not apply. That same smaller picture starts its own run, which makes four calls. The next smaller picture hands nothing. finishPlaces gives the last two, and a second finishPlaces gives none. The frame statistic must reach 12.

Edge cases to keep in mind: a blurrer that is not ready returns one empty list per picture, so the feed never stalls. Pictures held back while the output is closed mean the feed has to check for a stop before reading the next picture. I expect the ScriptedDetector to return nothing once its scripted answers run out. I should confirm that before relying on the call counts in the second test.

Beyond this file, the feed must keep waiting pictures in a deque and attach each list to the oldest one. It must also drain finishPlaces before finishing the queue. The header comments that mention findPlaces need updating too.